The view-definition window (FrmDefVistas) misbehaves when an operator opens it from its menu command and works with the keyboard. A name that begins like a stored view, such as "Mayor" against "Mayoristas" of class Cliente, may not stay as typed. Leaving the name box to move fields may read a stored view back, even when the full name was typed without Enter, and change the view's class unasked.

The name should stay exactly as typed. The class should stay Ninguno until the operator changes it, the view should be saved that way, and other stored views should be left untouched.

The existing tests for this window build it directly and call its methods. That way they never go through the path an operator takes: opening it from the main menu, typing into the editable combo `CmbDefinicion`, tabbing or clicking away, and pressing keys on the lists and buttons. The risk is in that path. An editable combo that holds the stored definitions can probably complete a typed prefix to a stored name. The window may also react to the name box losing focus by loading the matching view, which would quietly pull in its class and fields. Neither would show up in a test that sets the text and calls the handler. I still need to look at how the window wires its completion and focus-out handling before I decide what to change there.

I want the behaviour pinned from the operator's side, in the same style the other window tests are moving to. First `registrarVentanasReferencia()`, then a `VentanaPrincipalDePrueba`, then `abrir<FrmDefVistas>` with the menu name `MNU_VistasDatosAdicionales`. After that, only keys go to real widgets. Moving a field is focus on `lstTodos`, Home, then Space on `cmdAgregar`. That is how an operator would do it, and it takes focus off the name box, which is exactly the trigger I suspect.

There are two scenarios. In the first, "Clientes" is typed and left without Enter. The text must stay "Clientes", `tipoElegido()` must be "NN", and the selected list must hold just the first offered field, so no stored view has been read in. In the second, the box is cleared with Ctrl+A and "Mayor" is typed. It must not be completed to "Mayoristas", neither before nor after Enter. Enter must ask only "La definicion ingresada no existe, Desea Agregarla?", and the scripted answer is yes. Two field moves follow, the class stays "NN", and Space on `CmdAceptar` saves.

The test then checks the store itself, not just the widgets. TA_VISTAS must have exactly 2 rows named 'Mayor' with TIPOVISTA 'NN'. `vistas::LeerVista` on "Mayoristas" must still return "Categoría" and "Limite de Crédito", so the prefix match did not overwrite the stored view. Exactly one dialog must have been shown, which catches any extra prompt caused by a spurious load. The test needs `QApplication`, `VentanaPrincipalDePrueba.h` and `VentanasReferencia.h` included, and it runs under both engines through the existing `VEXA_AMBOS_MOTORES` fixture.

If the test fails, the fix goes in the window. The combo's completion should probably be made case-sensitive or turned off, so a prefix is never replaced. Reading a stored view should be tied to explicit confirmation, meaning Enter or choosing from the list, not to losing focus. I would rather not patch `tipoElegido` afterwards, because that would hide a load that still overwrote the field lists.